The heads-up display still acts as if tip coins, captions and help tips did not exist. It always reports that no tip coin is in the air, so the level end never waits for a falling coin. Goal captions are dropped silently. A shown help tip is a plain flag that never advances on its own. Now that the game has its own tip coins, captions and help tips, the HUD should ask them and drive them, so that a level plays and ends correctly.

At present `HudServices` answers `tipCoinsInAir()` with a constant false and turns `goalCaption()` into a no-op. Those were placeholder answers for parts of the game that had not been built yet. `THUD::update()` reads the mouse, the blink, Escape, the summary buttons, the power-up buttons and the gear, but it never touches the help tip. Tests set `actTip` to 1, so it probably acts as an integer flag today. Now the tip coins (`tips`), the caption manager and the help tip exist. The HUD's defaults should become the game's real behaviour rather than the behaviour of an empty level.

I'm defining `tipCoinsInAir` and `goalCaption` out of line in this file, so the header doesn't have to include the tips and captions modules. They stay virtual, which means the test recorder can still override them. `tipCoinsInAir` guards against a null `tips` pointer before it checks `lista`, because the HUD may run in fixtures where no tip manager exists. The goal caption goes through `captionManager->dodaj` with the label image, placed at 400, 10. `actTip` becomes a pointer to `THelpTip`, and `update()` calls `actTip->update()` when one is set. The draw side gets a matching `rysujHelpTip`. I'll also tighten the wording of the Escape comment.

Other changes go with this. The level services start clearing, updating and drawing captions, tips and the helicopter. The header comment has to describe the new defaults. Tests that set `actTip = 1` must point at a real `THelpTip` with a long `tipTime` so it holds for the whole test, and reset it with nullptr. The Escape test should flush keys between cases and check the exact hit count.